When a shell command's events are delivered from a reader thread, that thread can outlive the runtime whose coroutine is waiting for the next event. Resuming that coroutine after the runtime is gone must not crash, run the coroutine, or destroy its frame. Ordinary resumes must keep working.

In ReceiveInitiation, the resume lambda takes the handler's associated executor and calls boost::asio::post with a closure that invokes the handler with the event. The reader thread that calls resume is not tied to the receiver's lifetime. If the runtime has already been torn down, posting to its executor targets a dead io_context or pool. This is the same hazard the tests describe for the HTTP transfer thread.

I mean to route the resume through runtime::Waiter rather than guard the post here with my own liveness check. The Waiter tests cover this case: a resume after the runtime is gone neither runs nor destroys the coroutine, and resumes that race the runtime's teardown are safe. Waiter takes one handler, so I wrap the closure with bind_executor(ex, ...) to keep it dispatching onto the receiver's executor, then call resume(). The closure still owns the shared handler and the moved event, so delivery is unchanged when the runtime is alive. I need the bind_executor header and the waiter header. A shell test that closes a receiver's runtime before the reader thread pushes an event would be worth adding alongside the existing Waiter tests.